Every cipher, MAC and hash module creates and destroys its working context by hand. Each free routine repeats its own null check, wipe and delete, and the hash states are deleted directly. This duplication is easy to get wrong. A new context type could skip the wipe, or end up allocated one way and released another. All of these contexts should be created and released through a single, consistent path.

Today blowfish_cipher_new_context and ssh1_blowfish_new_context return a plain new of their context type. The matching free functions cast the void pointer, return early on null, call secure_clear_object and then delete. The same pattern appears in the arcfour, DES, triple-DES, AES and HMAC code. The SHA-1 and SHA-256 hash_begin functions allocate with new, and hash_finish deletes after the finish step wipes the state. I want one templated allocation helper and one release helper in a shared context-memory header, so each free function collapses to a single call and the null check and wipe live in one place.

I am keeping the void-pointer entry points and their casts, so callers see no change. The hash finish routines already wipe through sha1_finish or sha256_finish, so they probably only need a plain release rather than a second clear. That helper needs checking. Once allocation no longer goes through new, any code that news a context and hands it to a free function would mismatch. The Blowfish known-answer test does exactly that, so it should obtain its context from blowfish_cipher_new_context. Its cleanup should probably be checked to match. Tests should confirm that known-answer vectors still pass, that freeing null is harmless, and that every context type round-trips through the shared allocator.